The database walk has two code paths: a serial one that scans and reports each database directly, and a parallel pipeline whose workers search and whose delivering thread reports. The two differ in how attachments reach the progress line. The serial path ticks a progress object. The worker path keeps a private count and passes it on later. Progress is also wired straight into discovery instead of going through the sinks. The maintainer wants one way to run a database scan whether or not there are threads. The progress line should stay accurate, and the scan should not need to know which thread it runs on.

Today DatabaseScan holds a Progress pointer that is set on the serial walk and null on workers. When it is null, foundAttachment bumps a private counter instead. scanDatabase is the serial entry point that the parallel walk takes apart step by step. Discovery builds a pipeline only when there are threads and RtConcurrentDatabases allows it, and it falls back to a serial walk otherwise. It also tells Progress the database total itself. So the branch on scan.progress, the counted field, and the separate scanDatabase all exist only because there are two execution modes.

I want one execution model. Discovery produces one job per database in walk order. A walk engine runs the jobs, on workers when that is allowed or on the calling thread when there are none. The scan carries a WalkTurn& and calls turn.counted(1) for each attachment it counts. The turn forwards that to the sinks as attachmentsCounted, ahead of the attachment events, and also for a database that is later aborted. The total is reported through databasesExpected, so progress becomes a sink like any other. I could keep the nullable pointer and add a second callback, but that keeps the fork I am trying to remove. With scanDatabase gone, the job in database_job.h takes over the open, search, tell and close sequence. While I am in this file, the type word, attachment type and damaged-note status move to shared constants.

Edge cases: the stopOnInterrupt flag still has to drop a worker's search, and a failed search still clears its findings. Tests should check that counts reach the sink before the events, that aborted databases still report their counts, and that the walk-order output is the same with zero workers and with several.